The real-window test that launches the program under X does everything inline in one test body. It opens the display, skips or fails when there is none, clears QT_QPA_PLATFORM and spawns the program, possibly through the cross-build emulator. Any further scenario against a live window would have to copy that preamble, which is exactly the kind of duplication the other test files are moving away from as they split long tests into focused ones. I want this preparation shared across real-window tests, with the same skip-or-fail behaviour and the same held X connection, and the existing test unchanged in what it checks.

Right now the body of KeyboardWarningGraphAndExit first opens a Display through waitUntil, so the X server, which resets when no client is left, does not refuse the connection. If there is no DISPLAY, or no connection comes up, it fails in CI and skips elsewhere. It then unsets QT_QPA_PLATFORM, builds an argv that starts with RADDRIZZATORE_EMULATOR when that is non-empty, and spawns RADDRIZZATORE_PROGRAM with posix_spawn. The search lambda captures pid by value. None of this is specific to the keyboard, warning, graph and exit scenario. It is the setup for any test that drives the real program.

I'll turn RealWindow into a testing::Test fixture. SetUp does the display, environment and spawn work, and display and pid become members. The existing test becomes TEST_F with the same name, so its full name stays RealWindow.KeyboardWarningGraphAndExit. Its lambda then captures this to read pid. Using a fixture rather than a free helper function suits the control flow. GTEST_SKIP and FAIL inside SetUp stop the test body from running, whereas in a helper they would only return from the helper, and every caller would need to check for a fatal failure. The comment about holding a connection moves to the class. It matters there because display, as a member, is now opened in SetUp, before the test body runs.

The emulator buffer and argv are locals in SetUp. That should be fine, because posix_spawn has finished using them by the time it returns. The ASSERT_EQ on posix_spawn stays fatal, so a failed spawn leaves pid at 0 and the body does not run. No assertion changes. The test should keep showing the same skip on a machine without a display, the same failure in CI, and the same window checks once the program is up. The next step is to add further TEST_F cases on this fixture.